The question-presentation window and its tests read and write one process-wide program state through `State()`. Each test has to reset that global state, and a test that forgets to reset it can leak clients, paths or flags into the next test. The navigation entry points hide what they depend on. This test file should instead build its own session, hand it to `nav::PresentQA` and to the presentation form, and check the saved result against that same session. It should do this the same way the client-info, entry-method and new-entry tests are moving.

Today the PresentQA test fixture sets everything up through `State()`. That covers the installation paths (AppFolder, DatabaseFileName, DataFileName, SoundRoot), the client table with one stored client and a new one in slot 2, and the EditingClient and ProceedToNext flags. It then calls `nav::PresentQA(nullptr)`, which finds all of that through the same global. The assertion helpers, ExpectSaved and ExpectNothingSaved, read the global back. So does the save-failure test that checks `State().clients` and whether the data file still exists. Because the state is shared, the test depends on whatever the previous test left behind, unless SetUp overwrites every field it cares about.

The need is a program state that is passed in explicitly. The navigation functions are taking a session argument, so `nav::PresentQA` now wants the session as its second parameter. `PresentQAForm` probably now takes one in its constructor too. The companion test files show the pattern. Each fixture holds a `Session session = test::MakeSession();` member, includes `shell/Session.h` and `support/TestSession.h` instead of `shell/ProgramState.h`, and passes `session` to the nav call. I follow that here so the test files stay alike.

I considered a thin adapter that hands the function a reference to `State()`. It would compile, but the tests would still share global data, which is the thing I want to end. The fixture-owned session is cleaner. Every test gets a fresh one when the fixture is built, and the assertions read the very object the window mutated. In this fixture the session lives as a member initialised at construction. SetUp then fills its install and clients fields in place, as it did with the global before.

One edge case is `AQuestionTableThatCannotBeReadStopsWithOneMessage`. It calls TearDown and SetUp by hand inside a loop. With a member session, SetUp does not reinitialise the whole object the way the entry-method fixture does with `session = test::MakeSession()`. It does reset the client table with `c = ClientTable{}` and reassign the install paths and flags, so each iteration still starts from the same client table and paths. I should check that nothing else the presentation reads from the session could carry over between iterations. The Spanish tests write a fresh question database to `session.install.DatabaseFileName`, so that path must already be set in SetUp before the database is written, and it is.

Some code I change everywhere: every `State()` reference in the fixture, the helpers and the individual tests; every `nav::PresentQA(nullptr)` call, of which there are many; and the direct construction in `EveryTextOfTheSampleItemBankFitsItsField`, which becomes `PresentQAForm form(session)`. The include swap also matters. Leaving `ProgramState.h` in would hide whether anything still relies on the global.

The tests' expectations do not move. A completed walk sets ProceedToNext, raises ClientCount to 2 and appends exactly one record after the untouched first one. Abandoning or cancelling leaves the file bytes, the count, CurrentClient 1 and a blank slot 2. A save that is given up drops the client and leaves no data file. What changes is that these are now claims about the session the window was handed, which pins down that PresentQA writes its results there rather than anywhere global.